The test fighter can never be stunned, because its second state query always answers false. Effect pieces stuck to an actor are meant to wait while that actor is stunned. Tests need to be able to put the fighter into a stunned state so that this waiting can be exercised.

TestFighter overrides the actor's state queries. QueryStateA returns the settable `acting` field, but QueryStateB is hard-wired to false. TActor now exposes IsStunned to the effects by forwarding to QueryStateB, so with the current fighter every test sees an actor that is never stunned. The branch where a piece attached to the actor holds still is therefore unreachable.

I'll mirror how `acting` already works. I'll add a public `stunned` flag, defaulting to false so existing tests keep their behaviour, and have QueryStateB return it. A dedicated stun-capable subclass would also work, but it adds weight for no gain. A test should check three things. With `stunned` set, an attached piece makes no progress while IsStunned holds. Once the flag is cleared, the piece resumes. It should also confirm that IsInAction still follows `acting` alone.